Base64-encoding large byte spans costs more memory and copying than it needs to. The function fills a separate scratch buffer for each piece and then appends it to the result. For big images this doubles the work on the text. The output text must stay exactly the same.

Right now base64_text reserves the final text and also allocates a scratch string `out` that is large enough for one PIECE plus a terminating byte. Each piece goes through EVP_EncodeBlock into `out` and is then appended to `text`. Every encoded byte is written twice, and the scratch buffer stays allocated for the whole call. Other parts of the reader are being reworked to handle images with millions of records, so this extra pass matters.

Instead I size `text` to the full encoded length plus one byte and encode each piece straight at `text.data() + filled`. EVP_EncodeBlock writes a zero after its output. Each piece except the last is a multiple of 3 bytes, so it encodes without padding, and the next piece overwrites the previous zero. The final zero lands in the spare byte, and `resize(filled)` drops it. An empty span leaves a one-byte string that is resized to empty. A test should compare output against known base64 for empty input, lengths of 1 and 2 mod 3, and an input longer than PIECE.